When an index file is damaged, with keys out of order, a pointer outside the file or back into the tree's own path, or a free-list entry that points into live pages, a change still builds on it and can corrupt it further or loop. Such changes should be refused with a clear sentence, and the table should stay read-only for the session. A change that finds the index missing a key the record had should likewise be refused, with a message saying a reindex is needed.

Today each index format reports damage as a plain Error, for example the CDX Damaged helper or the MDX check for a page outside the file. Whatever catches it therefore cannot tell index damage apart from any other failure. It cannot decide to keep the table read-only for the rest of the session. In this header I declare a distinct IndexDamaged class derived from Error, inheriting its constructors, so every format can throw it and callers can catch it by type. I also add a shared StaleIndexMessage that names the file, the order and the record number. That way the "key not found on update" case uses one wording everywhere and is not hand-written per driver.

The detection itself belongs in the format code. Page reads need to check key order, a descent must refuse cycles and excessive depth, and allocation must refuse a free page that lies outside the file or was read as part of the tree this change, unless this change released it. The catching site that turns the table read-only probably still needs a look. Tests should corrupt each of these cases and check that the change is refused and later writes are refused too.